The screensaver can't be asked what it is or how to run it: `--help` and `--version` are not understood, and the only reply to a bad switch is a one-line usage. It also offers no way to turn the music on or off for a single run without changing the stored setting, and no way to see the frame rate. I want `--help`, `--version`, `--music`, `--no-music` and `--fps` (also `-fps`) to be accepted anywhere on the command line, next to the existing switches, on both Linux and Windows, without changing how those switches are read.

Today `ParseCommandLine` looks only at `argv[1]`: it checks for the XScreenSaver switches and `--snapshot`, and otherwise joins the arguments and hands them to `ParseArgumentString`. That function follows the screensaver rules, so any word not starting with a slash, other than `s` or `-s`, means the configuration dialog. On Windows, `ParseWindowsCommandLine` catches `--snapshot` in `argv[1]` and otherwise reads the raw string the system passed. So `--help` would open the configuration dialog, and `/s --fps` would probably become an invalid switch or pick up a stray word. The options cannot simply be added to the existing rules, because they have to be recognised wherever they stand, including between `/p` and its window number.

My plan is to take the options out of argv before any switch rule runs. I collect them into a `CommandLine` and keep the remaining words in their original order, with `argv[0]` kept so the counts still line up. The remaining words then go through the existing logic unchanged: I rename it to an internal `ParseSwitches`, and `ParseCommandLine` becomes a small wrapper around it. After parsing I merge the options back in. The music value is -1 when no music option is given, meaning "use the stored setting", and 1 or 0 when one is. The fps flag is copied over. Help or Version replaces whatever mode the switches produced, so `/s --help` prints help. If both `--help` and `--version` appear, the one that comes first wins, because each is taken only when the other hasn't been set.

Windows needs more care. The system string should still be read exactly as it stands when no option was present, so its spacing and the existing behaviour stay the same. Only when an option was removed do I rebuild the string by joining the remaining argv words. The snapshot check moves to the remaining words, so `--fps --snapshot a.png` still counts as a snapshot.

A few edge cases need attention. A near-miss such as `--musik` must not be taken as an option and should fall through to Configure, as any other unknown word does. In `/p -fps 12`, removing the option leaves `/p 12`, so the window must come out as 12. Options given with no switch at all should still lead to the configuration dialog, since the remaining words are then just the program name.

Other parts change along with this. The header gets `Help` and `Version` in `RunMode`, plus `music` and `showFps` fields on `CommandLine`. I extend `kUsageLine` and add a longer `kHelpText`. The run code has to use `line.music` for this run only, without writing the setting back. It also needs a frame-rate counter and corner text drawn after the scene when `showFps` is set. The entry point still needs a look: it has to print the help text or the version and exit with code 0 for those two modes.

The tests should use a table to pin down mode, music and fps together: `-root --music --fps`, `--no-music /s`, `/p -fps 12`, `/s --help`, `--version /a`, `--fps --snapshot a.png`, and `--musik`. A separate check should confirm that the preview window survives when an option sits between the switch and its number. An end-to-end run with `/s --fps` can then check for white text in the lower left corner.